The import tests check converted geometry by picking individual segment fields one at a time, such as segs->x0 or segs[3]->y1. Each check covers only part of a shape, so a wrong or missing point can slip through. For example, the UCS-origin test never checks the circle's far corner. I want each imported vect's whole point sequence checked in one readable assertion across the DXF, DST and SVG import tests.

Today the tests reach into the Seg chain directly. UcsOriginMovesEveryPoint checks x0/y0/x1/y1 of the first vect but only the start of the second, the circle's box. PlainPolylineKeepsItsCorners walks segsOf and checks a size of 4 plus two end points. That misses the corners in between and says nothing about where the ring starts. The same pattern shows up in the ellipse, spline, mline, move-to-origin, DST and SVG tests. Each test picks a few fields, so whole-shape regressions go unnoticed, and the intent is buried under field names.

I plan a shared test helper, expectPoints, that takes a vect and the full ordered list of points it should pass through: the first seg's start, then each seg's end. This is better than growing the segsOf checks, because one call states the whole shape and fails with a clear message. The helper probably belongs in a common test-support header so every import test can use it. It needs to compare with a tolerance, since the mline and DST checks used EXPECT_NEAR. A closed polyline lists its first point again as the last point, because the closing segment is really in the chain. The DST end record adds a zero-length stitch, which I should list and comment on. The helper must also check that the point count matches, so extra or missing segments fail the test.